When a channel name is too long for its cell in the spectra view, and likewise in the bar, pie and time-graph legends, the shortened text can make two channels look identical if they differ only near the start. Shortened names should stay distinguishable at both ends.

In DrawSpectra I fill m_labels from GetVisibleChannelName and call DistinctTails(m_labels, m_tails). Each non-empty name is then passed to m_text.Fit with its tail count, so Fit protects only as much of the ending as tells the names apart. The beginning gets no such protection. Names that share an ending but differ early can both be cut down to that shared ending. I want DistinctTails to also report, per label, how much of the start must survive. The heads come back through an optional pointer so that callers which don't need them keep working. Fit gains a head argument after its existing boolean, which I pass as false to keep today's behaviour. The bar, pie, time-graph and curve drawers get the same treatment, and ShortestWidth takes the head too so legend sizing accounts for it.

A test should fit two names that differ only in their first characters, sharing a long ending, into a narrow width and check that the results differ. It should also cover identical names and a single name, and check that ShortestWidth grows when a head must be kept.